The window tests are padded with boilerplate that makes them slow to read. The action helpers near the top each take four or five lines to wrap a single call. Several tests use a separate `_data` function with `QFETCH` only to run the same body for two values of a flag. The hidpi check declares a one-off struct just to pair a label with a widget. I want these tests shorter and plainer, in the same style as the other test files being tidied, while still checking exactly what they check today: every case still runs and every assertion still holds.

At the top of the test file, `key`, `click` and `wheel` each return an `Act` lambda that makes one call: `QTest::keyClick`, `QTest::mouseClick` or `turnWheel` on the square's `frmGame` window. `moveWith` forwards to `sendMouse` with `QEvent::MouseMove` and `Qt::NoButton`. None of them holds any logic that needs room, so I'll write each on a single line. I'll use `{}` for the empty modifiers and for the no-button argument. That value-initialises the flag or enum to zero, which is `Qt::NoModifier` and `Qt::NoButton`, so the behaviour stays the same. I'll also rename the `buttons` parameter to `held`, because what it carries is the buttons held during the move, not the button of the event.

The hidpi test defines an anonymous struct with `what` and `widget` only to walk three widgets: the square, the solve tile and the panel. A `std::pair<const char*, QWidget*>` array with structured bindings in the loop says the same thing without a type declaration. The checks stay as they are: the grabbed image is twice the widget's size, and `finerThanALogicalPixel` is verified with the name as the message. I'll list the panel before the tile. The order makes no difference, because each entry is checked on its own and the tile is looked up with `findChildren<SolveTile*>().value(1)` either way.

`closingMidSearchExitsCleanly` uses a `_data` function with two rows, closing the window and quitting the application. I could keep the data-driven form, but two boolean rows don't earn a separate function, a column declaration and a `QFETCH`. A `for` over `{false, true}` that wraps the body does the job, with a one-line comment naming the two cases. Each pass builds its own `Window`, so the first window, its prompter and its timers parented to `w.game` are destroyed before the second pass starts. What I lose is the per-row name in test output, and the second case won't run if the first fails. For a pair this small I accept both.

The delicate part is that the loop now calls `QApplication::exec()` twice inside one test function, where before Qt's data-driven runner called it once per row. The first pass ends its event loop through `close()` and the second through `QCoreApplication::quit()`. Either way the call returns, and a later `exec()` probably starts a fresh loop without trouble. I'll confirm that the returned code is 0 in both passes, and that the singleshot posting "Solve" is parented to the current window so it can't reach a destroyed one.

This goes with the same tidying elsewhere. The icon test loses its `init()` that cleared the application icon, so its new loop has to clear the icon at the start of every pass, or the second value would see the first one's icon. The wheel test loops over its three ways. The files test merges the FIFO-and-cancel case into `loadAndSave`. A shared helper becomes `fileMenuItems` with `recentItems` kept as a wrapper, so existing callers in this file still compile. I still need to check whether anything else used the removed `visibleFileMenuItems`.

No new test is needed, since this is a rewrite of tests and not of behaviour. What pins it down is the suite itself: every former row still runs as a loop pass, and every assertion has to pass as before, including on a device pixel ratio of 2 where the hidpi test doesn't skip.